The IP companion accepts terminal connections from any host, even when an activated terminal address is configured. Tests need to drive connections that appear to come from different loopback addresses, so that this host check can be exercised on one machine.

The test helper connectLoopback(port) opens a TCP socket and connects to 127.0.0.1 on the given port. The kernel picks the source address, so every test connection arrives from the same host. The server side is gaining a peer check: it refuses hosts other than the activated terminal, and it refuses a second host while another still holds a live connection. A test therefore needs connections that look like they come from distinct hosts. On Linux the whole 127.0.0.0/8 range is local, so binding the client socket to, say, 127.0.0.2 before connect is enough. No interfaces or network namespaces are needed.

I'm adding an optional `source` argument that defaults to nullptr. Existing callers stay unchanged. If the bind fails, I close the socket and return -1, so a test fails visibly instead of connecting from the wrong address. The port stays zero so the kernel picks an ephemeral one. Tests should pin down three cases: a foreign source gets refused, the configured terminal address gets admitted, and a same-host reconnect replaces the old connection.